When the worker reads settings back from a running server, the settings page does not reliably pick up those values. After a reload, the time-limit slider and its label should show whatever the settings table now holds, not a stale value. This matters because users otherwise see numbers that differ from what the server actually uses.

The settings page reloads its controls from the shared table. The existing reload test proves that reload shows what the table holds and leaves what the user is typing alone. It does not cover values written into the table by the worker when it handles kCmdReadSettings against a running server. I suspect that path either never writes the table or updates it in a way a later Reload() misses, so the slider for rows::kGameTime stays at the old number. I still need to look at the worker's read handler and at how the page's Reload() reads ints from the table.

The test should put a value the server does not hold (117) into the table and reload, so the slider starts at 117. Then it queues kCmdReadSettings with local origin and processes until the table value changes. After a second reload, the slider must equal the table value and the label must read the same number. Waiting on the table rather than on a fixed delay keeps the test deterministic. Checking the label as well as the slider catches the case where the slider moves but its text is left behind.